Copying a file over an existing one truncates the target first and then writes it piece by piece. If the copy fails halfway, for example on a full disk, the target is left cut short. A backup over an older backup then loses both. A failed copy should leave the old target untouched.

Today CopyFileBytes opens `to` created or truncated and writes it in blocks of 8192 bytes. Once the truncate has happened, the old contents are gone, so a write that stops partway leaves a partial file. BackupFile relies on this copy, so a full disk while refreshing `path.BAK` can wipe out the one good backup. Reserving space up front would not be enough, because the truncate still comes first. I would rather send the copy through the replace-through-temporary-and-rename route that the file-writing code already uses. There the old file stays whole until the new one is complete, and a failed write only leaves a temporary behind to unlink.

The existing promises must hold. If `from` cannot be opened, nothing happens. If `to` cannot be opened, nothing is written. The header comment should state the new guarantee and drop the block size, which is no longer a promise. A test should pin down that a failed copy leaves the earlier `to` byte-for-byte intact and leaves no stray temporary.